When a group conversation window is closed and opened again, the messages I just sent or received in it are gone. It only shows what was loaded from the host earlier. Messages shown during the session should reappear when the window reopens, and the number kept should stay bounded.

Today CTarvolan::m_MsgListRecent is filled only from the host's answer. The chat dialog's OnSend and ShowIncomingMessage draw the header and body and then drop the message. A reopened window therefore rebuilds from stale data. I'll give the group a method that appends a shown message to the end of the recent list and then pops from the front until the size is within a cap. The cap equals kMaxHistoryEntries, because that is as much as one host answer can carry. Both dialog paths compute the local time once, so the shown header and the kept entry match. On send, the sender is SignedInURI(). On receive, it is the sender URI. The id stays empty. Both calls are guarded by m_pTarvolan.

I'm using the list's own order rather than a separate session buffer, so the loaded messages and the new ones form one sequence. A test should start with one loaded entry, then keep kMaxRecentMessages new ones. It should check that the size is exactly the cap, that the loaded entry was evicted so the first body is "0", and that the last body is the final index.